When a plugin throws from its settings panel or window drawing while the host is mid-frame, the exception escapes the GUI frame, so the frame never ends and the harness is left broken for later steps. A throwing draw call should instead be reported on stderr, the frame should still complete, and the run should carry on, much as the game itself would.

Right now Runner::Settings calls settings->DrawSettingsPanel() inside the gui.PanelWindow lambda, and Runner::Window calls window->DrawWindow() directly in its draw lambda. Both run inside gui.Frame(draw, done). Nothing catches around those plugin calls. An exception therefore unwinds through PanelWindow and Frame, which probably skips the end-of-frame work and the done callback (TraceGuiFrame). The GUI session is then likely stuck inside an unfinished frame, and any following step fails. The plugin's failure ought to stay local to the draw call that raised it.

My plan is a small helper in the anonymous namespace. It takes a label and a std::function and runs the call in a try block. It catches std::exception and prints what() to stderr, and it catches everything else with a generic message. Each plugin call gets wrapped at the point where it is made. Wrapping all of gui.Frame would not work, because the frame would still be cut short. Inside PanelWindow I wrap only the plugin call, so the panel window's own begin/end pairing also completes. Using std::function means adding <functional>. A test should load a plugin whose DrawSettingsPanel or DrawWindow throws, and check three things: the frame trace still fires, a message naming the call appears on stderr, and later steps run normally. The test should also cover a plugin that throws a non-std type.